The test sources are laid out by hand in clashing ways. Access specifiers sit at column zero in some classes. QTest::newRow chains break in no consistent pattern. We want the tests to match the project's formatter output, so diffs stay clean and reviewers stop arguing about whitespace.

This test for the update window is written in a style the formatter would not produce. The "private slots:" and "private:" labels sit flush with the class brace, not indented by two. One data row, "write under way, boot bit not yet seen", puts the row name and the first values on one line and hangs "read or write" under them. Other test files probably show the same drift, and they get the same treatment in this pass: namespace braces, access labels, wrapped newRow streams, split string literals.

I am only re-running the formatter's layout. No tokens change, so the columns, values and message texts of every row stay the same, and so does the behaviour. The long row goes onto its own line and the streamed values follow on one indented continuation line. I am not hand-tuning anything, because hand edits drift again. No new test is needed. The existing suite should compile and pass exactly as before, which shows the reformat changed nothing.